The real-shapes test for saved queries never covers a query that selects from no table at all, such as a bare expression with a trivial WHERE. Access and Jet accept such queries and return a single row. The test should store one and check that it yields exactly one row with the computed value, so support stays pinned.

The test builds a vector of SavedQuery entries and then reaches into it by position: queries[9] is taken as the crosstab "Kinds by customer" and its parts are rewritten by index. I want to add a tableless query, with an empty table list, the single column "1+1 AS Two" and a Where part "1=1". I put it after the crosstab and before "Reads a missing table", so the index 9 should still hold. That positional lookup is fragile, though, so I also assert that crosstab.name is "Kinds by customer" before touching its parts. A later insertion then fails loudly rather than quietly mangling the wrong query.

The new expectation is that rows("No table") equals a vector holding only "2", matching Jet's behaviour of reading a table-free SELECT as one row. The storage and read paths probably need a look to make sure an empty table list is written and read back without error, and that the FROM-less SQL is built correctly.